Saving, writing a workbook and printing each report their end in their own kind of result: saving has Saved/Cancelled/Failed, and printing has Complete, Cancelled, Failed and NoPageChosen. The exporter has to translate each one separately into what the user is told. The wanted outcome is a single kind of end shared by all exports, so each end is turned into a message in one place.

Today the in-place replacement returns a SaveResult whose end is a SaveEnd. It is Failed when the file cannot be opened, read, or written over, Failed again when the old contents are put back or kept elsewhere, and Saved on success. The plan exporter already speaks of ExportEnd, and printing has its own PrintEnd. So there are separate switches mapping each enum to the result the user sees. I am moving the save result onto ExportEnd. SaveEnd::Saved becomes ExportEnd::Done and the rest keep their names. In this file the change is only the spelling of each return. Which OldFile state and which reason go with which path stays the same.

The declaration of SaveEnd goes, and the save header includes the shared ExportEnd header instead. The write callbacks now return ExportEnd. That lets a writer hand back NoPageChosen, so the switches in SaveWholeFile and MakeThenReplaceInPlace must treat it as Failed, or the compiler probably warns about an unhandled case. The workbook writer and the CSV lambda switch over too. The exporter then gets one helper that stays silent for Done and Cancelled and gives a title and text for anything else. A test should check that an in-place overwrite still reports Done with OldFile::None, that a failed overwrite reports Failed with Unchanged or Damaged, and that Cancelled passes through without a message.